The adapter tests describe expected table rows as long positional brace lists: a class pointer, a row index, a caption, a code, and then eleven bare numbers. Nobody reading a row can tell which number is the offset, the size, the unit or the request group without counting fields against the struct. This also makes it easy to put a value in the wrong slot by accident. Each expected-row entry should name its fields, so the table reads on its own and mistakes stand out.

Today the RowsAndChoices test builds its TRowSpot array with positional aggregate initialisation. Each of the three Mercury 20x month rows is fifteen values, and most of them are small integers such as 1, 0, 12, 4, 0, 2, 9, 9, 5, followed by a scale of 0.01 or 1 and a request group of 0 or 37. The checks in ExpectSpots are fine. The problem is the reader: a reviewer has to recall the member order of TRowSpot to know that 12 is the offset and 37 the request group. Sibling adapter test files have the same kind of table and are getting the same treatment, so this file should match them.

I'll switch to C++20 designated initialisers: Class, Row, Caption, Code, Kind, Format, Offset, Size, Setting, Group, Unit, Unit2, Display, Scale, RequestGroup. Designators must follow declaration order, which I need to confirm against the struct. That rule is a benefit, because any misordering fails to compile rather than silently shifting a value. A helper or constructor with named arguments would add code for no gain. I'll spell out every field, zeros included, so the rows stay comparable with each other. clang-format would reflow the designated lists unpredictably, so I'll fence the array with clang-format off and on, and lay each entry out as identity, then layout, then units and grouping. Every value must stay exactly what it is today, since only the spelling of the expectations changes. The test should still pass unchanged.